Reading a raw volume fails on disks with 4 KiB sectors and near the end of a volume. The device refuses a read outright when it runs past the volume's end or does not line up with its sectors, so the buffered volume reader comes back empty where it should return data. The reader needs a way to read at a given offset, so it can retry with an aligned, smaller read. It also needs a way to set a file's attributes through an already open file. Both must behave the same on Windows and POSIX.

On Windows, `OsFile` reads only from the current file pointer. `Read` counts a device read when `device_` is set, treats `ERROR_HANDLE_EOF` as success, and otherwise reports what `ReadFile` returned. The volume reader has to seek before each refill, and that is a separate call that can fail on its own. The refill is moving to a loop that tries a whole slot first, then the smallest span aligned to 4 KiB, then to 512 bytes. Each attempt names its own start, so a read at an explicit offset fits better than a seek followed by a read.

I'll give the Windows side a `ReadAt` that passes an `OVERLAPPED` with the offset split into `Offset` and `OffsetHigh`. On a handle opened for synchronous use, the read starts at that offset and waits. It bumps `deviceReads` the same way `Read` does, so the tests' read counts stay meaningful, and it treats EOF the same way `Read` does.

`SetAttributes` goes through `SetFileInformationByHandle` with a zeroed `FILE_BASIC_INFO`, because zero times leave the times unchanged. The POSIX side maps only the read-only bit onto write permission. `SetDeviceSectorRule` exists so POSIX tests can make an image file refuse misaligned reads the way a real device does. On Windows the device applies its own rule, so the function is an empty stub.

The tests should pin down the following: whole-slot fills, a read that crosses the end of a slot, device read counts when alternating between two far offsets, and retries landing on aligned spans at the volume's end. Those tests now map an image through a helper and skip when no mapping is possible, instead of skipping on Windows outright.